The names of the message-box styles for simple notices do not say what the user gets: a box with a single OK button, with or without an icon. Callers and tests should use names that say this plainly. What users see must not change.

In `saveSettings` both incomplete-entry checks, one for the combo boxes and one for the text fields, call `ui::msg(kIncomplete, ui::MsgStyle::Info)`, then focus the empty box and return. The same style appears across the other windows: the grid editor, the letters windows, student services and users. Its only real job there is an acknowledgement box with one OK button. "Info" names the icon, not the buttons, so it reads badly next to styles that probably ask a question. I am renaming the values so each one says which buttons it offers: `Info` becomes `MsgStyle::Ok` and `Plain` becomes `MsgStyle::PlainOk`. This is a rename only, not a change in how any box behaves.

Keeping an alias for the old names would leave two spellings in use, so I am updating every caller at once. The enum itself and how `ui::msg` maps each value still need a look, to make sure nothing else still uses the old names. The tests that check `hook.shown()` styles need the new names too. They should still confirm that each refusal shows its text and uses the OK style.